Each UI widget source (editbox, slider, listbox, button and probably others) defines its own private copy of the same tiny string-equality helper in an anonymous namespace. It is used only to match property names in GetOwnProperty and SetOwnProperty. The copies are identical, so they add noise and could drift apart. The widgets should use the project's common string-comparison facility instead of private copies. Property lookup must behave exactly as before: the same names are recognised, and unknown names still reach the existing fallback.

In this editbox widget, the anonymous namespace starts with a helper, Is(a, b), which returns strcmp(a, b) == 0. GetOwnProperty uses it to answer "editbox.font", "editbox.max_chars", "editbox.padding" and "editbox.text". Those checks come after a table-driven lookup for the bitmap properties. SetOwnProperty uses it in a long else-if chain covering the bitmaps, font, caps_only, max_chars, padding, the text_offset variants, text_scale, text_color and text. The slider, listbox and button widgets each carry the same helper, word for word, and use it the same way.

There is no bug here. The problem is duplication. Four or more identical one-line helpers for exact string equality are scattered across widget files, while the project already has a string header, nstring.h, with nStringsMatch. I take that to mean the same exact, case-sensitive, whole-string comparison, so every Is call can become nStringsMatch. I should confirm in the header that it really is plain equality. It must not be prefix or case-insensitive matching, and it must not treat null specially in a way that differs from strcmp. A prefix match would break ordering here. "editbox.text" would then also match "editbox.text_offset", "editbox.text_scale" and "editbox.text_color", and the rest of this chain depends on exact matches.

I could move Is into a shared widget header instead. That would still leave a second spelling of something the string module already offers. Calling strcmp inline at every site would work too, but it reads worse across dozens of branches. Using the existing shared function is the smallest step that removes the copies and keeps one spelling of "these names are equal".

The structure of both functions stays as it is. The table-driven bitmap lookup at the top of GetOwnProperty is untouched. The value extraction at the start of SetOwnProperty stays: it takes a string when the argument is a string or a number and null otherwise. The text branch's length check against UI_EDITBOX_TEXT_SIZE stays as well. Each file needs nstring.h included and the local Is definition deleted. Once Is is gone, I should check whether anything else in the file still needs <cstring>. strlen is still used for the text value, so that include probably has to stay.

The same edit goes into the slider, listbox and button files. I'll also search the rest of the widgets directory for other copies of Is, so none is left behind, and check that no header declares a shared Is that something else relies on. Each copy is in an anonymous namespace, so removing one cannot affect another translation unit.

For tests, exact matching is what matters. Setting and then getting "editbox.text", "editbox.font", "editbox.max_chars" and "editbox.padding" should round-trip the same as before. "editbox.text_offset" and "editbox.text_offset.x" must set the offsets, not the text. An unrecognised name must still reach the existing fallback. Case matters too: "Editbox.Text" should be treated as unknown. A similar check on one slider, listbox and button property would confirm the other files still recognise their names.